Marking every occurrence of a word in a rich text view slows down badly on long paragraphs. The time grows with the square of the paragraph's length, so a large single-paragraph text can stall the program for a noticeable while. The marking should finish in time that grows about in line with the text. It must still mark exactly the same characters as before: whole words only, in the same letter case. That has to hold across paragraphs, next to pictures, inside table cells and for non-ASCII letters, and the marking must still undo in one step.

MarkRichEditText currently loops over QTextDocument::find with FindWholeWords and FindCaseSensitively. For each hit it merges the mark format and then searches again from the end of that hit. Each find call reads the current paragraph again from the start position it is given. On one long paragraph with many hits, the total work therefore grows with the square of the paragraph's length, and that is the slowdown.

My plan is to take Document->toRawText() once, walk it with QString::indexOf, and place a QTextCursor over each accepted range to merge the format. That is a single linear pass. The catch is reproducing find's idea of a whole word. I will treat a hit as a whole word when the character before it and the character after it are not isLetterOrNumber. A position outside the string also counts as a boundary. Paragraph and frame separators in the raw text are neither letters nor digits, so they end a word naturally. When a hit is rejected, I search again from Pos + 1 so that overlapping candidates are still considered. After an accepted hit I continue from After, the end of the hit, the way find continued from the selection end. So in "aaa aa a", searching for "aa", the rejected match at the start must not hide the later one. The beginEditBlock/endEditBlock pair around the loop stays, so undo is still one step.

The risk is that my boundary rule drifts away from Qt's. The cases I worry about are underscores, digits next to the word, accented letters such as ä beside plain letters, a trailing period, paragraph boundaries, image object characters, and table cell boundaries. I also need to check that case-sensitive matching on "Grüße" does not fold to "GRÜSSE". Positions in toRawText have to line up with cursor positions in the document. I expect they do, but tables and frames are the place to verify that.

The test should compare outcomes rather than fixed positions. It loads the same HTML into two editors. It collects the characters Qt's own find reports in one, and the characters whose foreground is red in the other after marking. The two sets must be equal for each of those cases, which pins our boundary rule to find's behaviour.